A program that opens a read transaction on the store should see one consistent view of the registry for as long as that transaction lasts, even while another process writes to the same store. The writer should not have to wait for the reader, and the reader should not see the writer's changes until it ends its transaction with TarnwickStore_EndTransaction. Once the transaction ends, reads should again follow the store as it is now, so an enumeration already under way picks up values written in the meantime. This should be covered by a test that uses two real processes.

The existing concurrency tests cover outer transactions, where other threads wait for the transaction to finish. I have not yet checked how a read transaction behaves while another process writes, so I have to look at two things. First, whether TarnwickStore_BeginReadTransaction fixes the reader's view when it begins. Second, whether a writer in a separate process runs straight through or runs into a busy or locked store. A deferred SQLite transaction probably takes its snapshot only at the first read. That is fine here, because the test reads once before it starts the writer. A read lock that blocks writers would be wrong, and so would a plain read that sees every commit.

I will drive the test through the worker program, pointing TARNWICK_SYSTEM_DB at the test store, so that the writer really is another process and not a thread sharing a connection. The worker first writes three values under SOFTWARE\Snap. Inside the read transaction I count the values. I then start a writer that adds two more and check that it exits with 0, which shows it did not block or fail on the open reader. The count should still be three. After EndTransaction(FALSE), enumeration runs outside any transaction. It should index the values as they are now, which matches what the registry tests expect of enumeration between calls.

The test then pins down three things. First, the writer succeeds while the reader holds its transaction. Second, the snapshot does not move during the transaction. Third, once the transaction ends, index 4 on the same open handle names the writer's second value, "B0001". That name probably follows the worker's scheme of a prefix plus a zero-padded number. A further write of one value must then show up at index 5 as "C0000". That checks that no leftover snapshot remains after the transaction ends. If the store currently blocks the writer or leaks its changes into the snapshot, I will fix the store's transaction handling along with the test.